A user-interface-thread wait for another thread can deadlock when that thread calls SendMessageW on our windows. Pumping every event instead lets input, timers, posted messages and painting run mid-wait. Separately, dialogs and message boxes each run their own modal loop. A wait should serve only cross-thread sends, and modal windows should share one loop.

Today SendMessageW from another thread posts one urgent lambda per send through PostToUiThread and blocks on its packet. The send only runs when some Qt loop processes events. So if the UI thread blocks on a worker, and the worker sends to a window, both wait forever. Pumping everything avoids that but runs arbitrary reentrant code. I'll keep pending sends in a mutex-guarded deque with a condition variable, and expose ServeSentMessages to drain them. The posted task just calls that, and the new thread wait calls it directly, waking on arrival. A send served early by the wait leaves only a harmless empty drain for the loop.

Modal loops differ too. MessageBoxW polls with WaitWhilePumping on result or window death. CDialog keeps a raw QEventLoop behind a void*. I'll add a ModalLoop declared here with a void* member so the header needs no Qt include. It has one edge case: End may come before Run, such as when the box is answered or destroyed first, so an ended flag makes Run return at once. The box calls End on answer and in PostNcDestroy. For the wait, a test should pin down that a worker's send is handled while a posted message stays queued until the next pump.